Menu items in the main frame show no pictures beside their commands. Every command icon comes back null, even though the application ships toolbar and menu-image bitmaps. Menus should show each command's picture, taken from the toolbars and menu-image strip of whichever colour set is chosen, so they match the toolbars.

Right now CMDIFrameWndEx::GetCommandIcon ignores its id and returns an empty QIcon, so the menu bar never gets a picture. The toolbar resources already hold what is needed. Each has a layout giving the item ids and the image size, plus a bitmap under the same number. The frame should gather these into one collection that it owns, and GetCommandIcon should look the id up there. I'll add a LoadCommandImages(toolbarId) that loads the layout through CResourceTables::loadToolbar, then loads the bitmap through CMFCToolBarImages at that layout's width and height, then adds the pairs. It returns FALSE if either part is missing, so a bad resource only skips its own pictures.

Keeping this in the frame rather than inside each toolbar lets commands that appear only in menus take pictures from the menu-image strip. CMainFrame::OnCreate then loads the toolbar ids and the menu-image id, choosing the 256-colour or the 16-colour set from m_hiColorIcons. The bitmaps probably also have to be registered at start-up, so InitInstance should call RegisterProgramImages before the base InitInstance runs. If two sources give a picture for the same id, which one wins depends on the collection's add logic, and that still needs a look.

Tests should pin down four things. An id that is in a loaded toolbar returns a non-null icon. An unknown id returns a null icon. A toolbar id with no layout makes LoadCommandImages return FALSE. A layout whose bitmap is missing also returns FALSE and adds nothing.